The third line of the catch console in the fishing scene overflows the bottom of its panel and runs onto the tab under it. The lines are set 16 pixels apart in a panel only 46 pixels tall, so the last line pokes out below the panel's frame. All three lines should sit fully inside the panel, the last one above its lower frame, whether the panel is open or slid shut. The panel's size and the tab's position should stay as they are.

Right now `consoleLineTop` returns `consoleTop_ + 8 + 16 * (line - 1)`. `ScenePicture::paintEvent` then draws each line in a 15-pixel-high rect that starts one pixel above that top. For the third line this gives a rect from top+39 to top+54, but the panel is only 46 high and the tab begins at top+46. So the third line is drawn partly over the tab. The panel height 46 is also written out by hand in three places: the painter, `hitTest` and `consoleTabTop`.

I will keep the panel as it is, since the `Scene.Image7` pixmap and the tab position already fit 46 pixels. Instead I will tighten the lines. `SceneView` gets two named values: the panel height, 46, and a line height of 13, which I expect is enough for the 8-point Arial the console uses. The lines then start at top+4, top+17 and top+30, so the third ends at top+43, inside the frame. The painter will draw each line exactly at `consoleLineTop` with the line height, with no one-pixel offset. That way the geometry the view reports is the geometry on screen. The painter and `hitTest` will use the named panel height instead of the literal 46. `consoleTabTop` stays at top+46, so the tab and its hit box do not move.

The test should pin the new line tops in both states: 12, 25 and 38 when open, and -40 and -14 for lines one and three when shut. After reopening, line two should be back at 25. It should also check, in both positions, that each line's rect, built the way the painter builds it, lies inside the panel rect. This matters most for the shut position at negative coordinates.